The options dialog can change the merge direction, the gap and its colour, but nothing about how the sheet is laid out. Users want to set pictures per line (0 to 99), alignment (start, centre, end), whether pictures are scaled to a common size, and a surrounding margin (0 to 255 pixels). These choices should persist. Changing any of them should enable OK, like the other options.

The options model keeps a working copy of each setting: the direction, the toggles by tag, the gap row and the colour. It exposes getters and mutators such as flipDirection, setGap and setColor for the dialog, and apply reports through TOptionsChange bits which settings an OK changed. The merge layout code now accepts a SheetLayout, and the settings carry PerLine, Align, Scale and Margin. The model has no fields for them, though, so the dialog has nothing to bind its new combo boxes and align marks to. I'll add four members with plain getters and setters. Scale gets a flip, matching flipDirection, because it is a toggle. Like the gap and colour, the layout sets no change bit, and the enum's comment must say so.

The constructor, reevaluate and apply in the implementation need work too. The constructor must seed the four values from the settings, reevaluate must report a difference, and apply must copy them back as uint8. The test should pin down that each field alone enables OK, that it yields 0 bits and the expected settings, and that restoring the value disables OK again.